Today `turtool solve` refuses any level that has a gun, on the grounds that guns fire at random. But `turtool run` already accepts a `--seed`, and under a fixed seed the shots come at set times. That makes a level with guns just as deterministic as one without. I'd like `solve` to take `--seed` as well. With a seed it should solve gun levels for that seed, and it should say in the output which `run --seed` the script wins under. Without a seed it should keep refusing gun levels as it does now.

At the moment `solve` parses only `--max-seconds` and `--max-states`. It rejects any board for which `firstGun` finds a gun. It checks the found script by replaying it through `winningCycle(file, events, length + kReplaySpare)`, and then prints a header comment followed by the script lines. Once the seed is fixed, the gun's draws from the host's generator become a set sequence. So the refusal only needs to apply when no seed is given. I'll parse `--seed` with `parseInteger` over the full range from 0 to the uint32 maximum, so 0 is a valid seed, and store it as an optional in `SolveLimits`. The gun check becomes `gun && !limits->seed`.

Sampling several seeds and picking the best one would be the wrong approach. The solution only means something for one specific seed. The search steps back and forth between states, so the generator's state (its draws count and the mt19937 state) has to travel with each solver state. Otherwise a state that the search puts back would fire at different times. This is why the host is gaining `randomState`, `setRandomState` and `rewindTo`, and why `StateCodec` probably now needs to be told whether to carry the random state. Those parts still need wiring through the solver. The replay check has to use the same seed, so `winningCycle` takes `limits->seed.value_or(0)`. The header gains "; it wins under turtool run --seed N" only when a seed was given, so the output of seedless solves stays unchanged.

For tests, I'll use a small level with a gun and solve it under several seeds. Each script should win when replayed with `run --seed`, and at least two seeds should produce different scripts, which shows that the shots really shape the timing. The existing refusal test without a seed should still pass.